The declarations in TCustomFFmpeg for the overrides that reach beyond plain option values (input timestamp scale, recording time, new stream creation, input video frame rates) carry no documentation. Callers cannot tell what the arguments mean, what gets thrown, or what values come back without reading the implementations.

These overrides sit under the "options that reach beyond the option values" heading with no comments. Each has behaviour a caller needs to know. SetInputTsScale takes an "index:scale" string and can throw on a bad stream index or when no input slot is free. SetRecordingTime ignores AV_NOPTS_VALUE and otherwise sets more than one field. The New*Stream calls depend on an output file already being open. InputVideoFrameRates falls back through several rates. I only write down what the implementations actually do, so before writing I still need to check the exact exception texts ("stream index over MAX_STREAMS(20)", "Too many input files", "At least one output file must be specified") and the fallback order against the source.

This is a header-only documentation change with no behaviour change. I put doc comments directly on the declarations rather than in a separate document so they stay next to the code. NewAudioStream and NewSubtitleStream share the comment on NewVideoStream. No test is needed, but any existing tests of those throw messages should match the wording.